Today every free-space query on the simulated SD card walks the whole card directory to count used space. This is slow when the card holds many files. It is also unlike a real FAT driver, which reads free space once at mount and then keeps a running count. Free-space queries should take the running count after the first one in a process. There should also be a way to say the card was changed from outside, so that the next query counts it again.

Right now `statfs` always takes `g_mutex`, calls `space_used` over the host card directory, and stores the result with `used_count().store`. That makes every query cost a full directory walk. The file comment gives the reason: the walk picks up files that the shell or something outside the board changed. Writes already keep the count up to date so that ENOSPC fires without walking. That makes the walk on every statfs redundant for this process's own changes. It exists only to catch changes from outside.

I'll add an atomic flag, `g_counted`. Only the first statfs walks, and I'll use `exchange(true)` so that concurrent first callers don't both walk. Later calls load the running count. `init` clears the flag, since a fresh root means a fresh mount. A new `recount()` clears it as well, for callers that put files on the card from outside, so the next statfs walks again. One catch: `exchange` marks the card counted before the walk finishes. A second thread that arrives during the walk reads whatever count is stored at that moment, which may be older. That window is short, so I accept it rather than hold the mutex on every query. The header will need a `recount()` declaration. Shell commands and the board's own card operations also need a check: they should count the card again after changing it. If they rely on statfs doing that now, they will need `recount()` or an explicit count.

Tests should pin down three things. A file added on the host after the first statfs does not show until `recount()` is called. Writes through the card API are reflected without a walk. And `init` resets the state so that the first statfs walks again.